Building an outgoing message with attachments is slow. Base64-encoding an attachment runs once per recipient, and it currently copies the bytes into a text and grows the output one character at a time, which is a large share of build time. Encoding should be much faster and give byte-identical output.

Right now attachment::Encode copies its byte buffer into a CText with AssignBytes, calls Base64Encode, and then copies the result out again with SharedBytes. Base64Encode reserves space, but it still push_backs each output character and branches on the group count at every step. Since the work repeats for every recipient, both the copies and the per-character appends are repeated for each one. I could speed up Base64Encode in place, but the attachment still has to go through a CText. I'd rather declare a bytes-in, string-out entry point in this header that takes a string_view, and have Base64Encode become a thin wrapper around it.

The output must stay exactly the same: 48 input bytes per line, CR LF after every line including the last, "=" padding only at the end of a line, and empty input giving empty output. I can compute the exact output size up front and write into it directly. A test should compare the new function's output with Base64Encode for lengths around 0, 1, 2, 3, 47, 48, 49 and 96, including NUL and high bytes.